When a hotkey registration is lost after it was taken, the failure callback only learns that it failed, not why. Lost registrations should carry the reason (for example, another client holds the combination), so the settings UI can tell the user what happened.

Today the simulated back end's `lose` erases the entry, records "lost #id" in `requests`, and emits `lost_` with only the registration id. The `onLost` handler takes a bare `HotKeyRegistration`. `HotKeyCenter::registrationLost` then calls `onRegistrationFailed()` with no arguments. That leaves the UI guessing at the cause. At registration time the center already has `registration.error()` in hand, yet it too calls `onRegistrationFailed()` with no arguments.

I'll widen the lost signal to `Signal<HotKeyRegistration, HotKeyRefusal>` and have `onLost` take a `LostHandler` of that shape. `lose` gains a `refusal` parameter that defaults to `heldByAnotherClient`, so existing test calls keep compiling, and it forwards the value on emit. `HotKeyCenter` passes it straight to `onRegistrationFailed`. The real back ends' `onLost` implementations probably need the same signature change. Tests should check that a non-default refusal reaches the failure callback unchanged.